Several test and source files are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, such as long expected-string literals, a long icon path and a one-line loop with an assertion. Others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the associations tests, several statements are longer than the column limit the formatter enforces. One is the `icon` path built from `home_.Data()`. Another is the `gained` expected mimeapps text. A third is the `ReplaceFile` call whose second string piece was aligned under the opening of the literal rather than under the argument list. The last is the range-for over `cases` in `NamesDefaultApplicationReadsOnlyTheDefaultsGroup`, where the loop and its `EXPECT_EQ ... << c.text` sit on one line. The sibling files have the same problem in both directions. The MPRIS tests and the user-folders test overflow, while `IconPath()` and the `NamesDefaultApplication` check inside `HasDefaultApplication` are broken earlier than the formatter would break them. This points to code written by hand or under older settings, never run through the current configuration.

I want to run clang-format itself over these files rather than hand-wrapping each line. Hand-wrapping invites a second round of disagreement. The joined lines in the production file show that the formatter sometimes pulls code back together, which a human reflowing only "long" lines would miss. Taking its output verbatim gives a tree that is a fixed point: formatting it again changes nothing. For the `ReplaceFile` call, that means the path stays after the opening parenthesis and the two-part literal sits on its own continuation lines aligned to the argument list. The two adjacent string pieces remain separate literals that the compiler concatenates, so the file contents the test writes are unchanged. The single-statement for loop gets its body on the next line without braces. That is fine because it is still one statement.

Nothing here may alter meaning. I need to check that no literal is split in a way that changes its bytes. Adjacent literal concatenation preserves them, and the formatter never splits inside a literal unless string breaking is enabled, which probably is not the case given the overlong literals it left alone. The assertion messages and the `<< c.text` diagnostics also stay attached to the same expectations. I still need a look at whether other files in the tree drift the same way, since one pass over everything is better than piecemeal fixes.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean formatter dry run, with its error-on-change option, over the touched files.